Today, adding a kettle through the kettle manager always sends the kettle's own name to the service. A caller has no way to add the kettle under a different name, for example a name the user typed on the add screen. The only workaround is to rename the kettle object first, but then a refused add leaves the kettle renamed even though it was never added. We want to be able to pass an optional name when adding. That name should go to the service, and it should become the kettle's name only after the add is accepted. For a demo kettle it should apply at once.

Right now rac_addKettleIsOwner treats a VirtualKettle as a demo and adds it locally. For any other kettle it posts to "device/add" with userId, deviceGuid and isOwner. It also sends deviceName, but only if kettle->name() has a value. If the reply's rc is 0, it calls addKettle, makes the kettle current with setCurrentKettle and sends m_sigKettlesChanged. The name sent can only be the kettle's own. So a caller that wants another name has to change the kettle before the request, and a refused add then leaves that change behind on the kettle.

I'll add an optional name parameter that defaults to std::nullopt in the header, so existing callers keep working. When a name is given, it is sent as deviceName. When none is given, the kettle's own name is sent as before, and still only if it exists. The rename happens in the same place as the other success-side effects. I'll pull those effects into a single lambda, added, which sets the name if one was given, adds the kettle, makes it current and signals the change. The demo branch and the rc == 0 branch both call it, which removes the duplicated block. The lambda captures the KettlePtr and the optional name by value, so it stays valid after the call returns. The demo path gets the rename too, since it has no refusal case.

Tests should check three things. With an explicit name, deviceName carries that name. After a non-zero rc, the kettle's name is unchanged and the kettle is not listed. After rc 0, the kettle has the new name and is current. Calling with no name should send the kettle's own name, as it does now. Callers such as the add-kettle screen probably need updating to pass the user's name, which still needs a look.